When one of our web windows is hidden and then shown again, it does not come back where it was. The window manager may place it anew, and a centring move made while it is hidden is lost. Windows should return to their old position and size. The full-screen overlay window is the exception: it has no place of its own to return to.

Right now `show` and `hide` in this window controller call `gtk_widget_show` and `gtk_widget_hide` directly, and the centring code calls `gtk_window_move`. GTK drops a move asked for while a window is hidden, and a window manager may place the window again each time it is mapped. The save-dialog code in web_guards already hides the always-above windows and shows them again, so it hits the same problem. I am moving that logic into a shared front module that also counts open questions and keeps each window's last position and size on the widget. I want every path that hides or shows a window to go through that one place rather than patching each caller.

For windows where `program_closes` is false, `show` and `hide` now go through `show_in_place` and `hide_in_place`. The overlay keeps the plain GTK calls. Centring uses `place_at`, whose body I still need to write so that a move made while the window is hidden is kept. `show_in_place` also drops the window from the set stepped aside for an open question, so an explicit show is not undone later.

A test should check three things. First, a hide followed by a show restores the earlier geometry. Second, a window centred while hidden ends up centred once it is shown. Third, a window shown during an open question is not touched again when the question ends.